The live preview breaks on forms that write extreme limits for a control's minimum and maximum, such as $7FFFFFFF or -2147483648. For track bars, progress bars and scroll bars, max minus min no longer fits in 32 bits, so the range handed to the toolkit comes out wrong or overflows. Such forms should preview sensibly: the ranges must stay valid, and a maximum below the minimum should count as the minimum.

Today the preview code uses a small rangeOf helper that takes max(max, min) and then subtracts in int32_t. With min at -2147483648 and max at $7FFFFFFF, max - min overflows, and so does 50 - min for the gauge value. I want pure functions in preview_rules that do the arithmetic in int64_t and clamp the result back to int32_t. progressBarRange gives a range of at least 1 and places the value 50 inside it. scrollBarPositions gives max - min + 1, at least 1. trackBarRange gives at least one step, because GTK needs one, and at most 2^30, so the toolkit's own step arithmetic cannot overflow. It starts at the minimum, unless that would push the maximum past INT32_MAX, in which case it shifts the start down.

Putting these in the rules file rather than keeping them inline in the wx code lets them be unit-tested without a toolkit. The wx control builders then call them and the rangeOf helper goes away; the track-bar builder still needs a look so it uses trackBarRange. The tests should pin down the ordinary cases (0..100 gives value 50, 0..99 gives 100 positions). They should also pin down the extremes: a full-width gauge range clamps to INT32_MAX, an inverted pair gives range 1, a track bar from INT32_MAX down gets min INT32_MAX - 1, and a full-width track bar spans exactly 2^30.